A program that uses the core but not the graphics layer cannot call KaCore::createVideoCodec without also linking ka_graphics. The core should stand alone: with no graphics layer the call should simply find no codec, and with graphics linked in codecs should work automatically, with no setup call.

Today KaCore::createVideoCodec is declared in the core header but defined in the graphics layer's codec registry, which walks kRegistry in a fixed order. That keeps the core free of graphics includes, but it leaves an unresolved symbol: any caller must link ka_graphics or fail to link. I'll give the core its own definition that forwards to a plain function pointer, returning null when nothing is set. The graphics registry becomes a free KaVideoCodecRegistry::create that the graphics layer registers. Static initialisation order matters. The pointer is constant-initialised to nullptr, so a registration made from another translation unit's dynamic initialiser is never overwritten later.

I register from the file that defines KaIVideoCodec's destructor, not from the registry file. A static linker may drop a registry object that nothing references, but any program holding a codec must link the base class. The registry file now includes its own header instead of KaCore.h, and the header comment changes to describe the new behaviour. Tests should check two things. First, createVideoCodec returns null when no factory is registered. Second, with graphics linked it returns a codec for a matching path and null for an unmatched one.